All varkel headers sit in one flat directory, which makes it hard to see which part of the tool a header belongs to. Sort them into subdirectories by role: source, build, increment, run and write. Every file that includes them has to keep compiling.

Every header is included today as "varkel/name.h" from a single flat directory. The planned grouping is as follows. Parsing and model pieces like axislabel, grow, shape, cube, date, match and numberparse go in build. coded, outfiles, output, trees, escapes and settings go in write. options, newProfile, pipeline, varkel, workbuffers and report go in run. input and datasource go in source. reparse, treerestore and cellrestore go in increment. A move like this mainly breaks include paths, and this file pulls in axislabel, coded, newProfile, options, outfiles, output, varkel and workbuffers, so each of those paths must take its new subdirectory.

I am rewriting the include paths rather than adding a forwarding header for each old name. Forwarding headers would keep the flat list alive and hide the new layout. The same edit has to reach the sources themselves, unit tests and fuzz harnesses. Files that include their own header, such as trees and treerestore, need it too. The build files probably list sources by path and still need a look. So do comments that name old paths, like the mention of varkel/reparse.cpp. No behaviour changes, so the real check is a clean build of every target, tests and fuzzers included.